Several parts of the main window have no test that pins them down. The frame sizes, the left column of shortcut buttons (their captions, sizes, top-to-bottom order and what each one opens), the navigator's title-bar buttons and starting place, and the rule that navigator link names must match exactly can all change without any test noticing. So can the clock's format on non-Chinese system locales, the import/export item once the right that unlocks it is granted, and the Ctrl+Numpad0 stock-detail shortcut. I want all of these to behave the way operators already expect, and to stay that way.

The main window tests already check the menu contents and codes, the rights columns, the navigator codes and its title, the weekday in the clock with a one-second timer, that Ctrl+F12 reveals import/export while it still obeys its right, and where the about box sits. None of them check the frame itself. Nothing asserts the height of Panel2, the widths of Panel1 and OperatorPanel, the 48-pixel font of Label1, or the size of Image1. Nothing checks the left buttons either. I'll add one test that walks the buttons as a table, top to bottom. Note that BitBtn8, the navigator button, sits above BitBtn7, the exit button, so the order can't be inferred from the names. For each button the test checks its caption and the 105 by 35 size, requires a strictly increasing y, and clicks the ones that open a menu item. Exit is checked last, because it should leave the main window hidden.

The navigator needs two further checks. Its frame should be a QMdiSubWindow at the top left of the work area, with the form at 702 by 495. The frame should have a close button and no minimize or maximize hint. The link handling needs an exact-name case as well. "showform315.htm" differs from a real code only by case and a suffix, and it must be refused without opening anything. If the matching is currently case-insensitive or prefix-based, it probably needs tightening to exact names.

The clock is the part with a real cause. The text is probably built with the system locale, and under an English locale that would mix AM/PM or English date words with the Chinese weekday. To test it without depending on the machine's locale, I'll make the formatting a static function on Tform1 that takes the time and a QLocale. The timer slot then passes the system locale. Under the C locale and US English the date comes out year-month-day. Under a Chinese locale it uses that locale's short date format. In every case the time is 24-hour with seconds, and the weekday comes from the Sunday-first Chinese table. The evening sample, 21:05:09, pins down both the 24-hour clock and the zero padding.

For Ctrl+F12 the existing test covers only the refused case. I'll extend it: grant right 117, call SetupQX again, and require the revealed item to be visible and enabled. Triggering it should then leave XT_DRDC live in the registry. This also confirms that SetupQX re-evaluates the rights instead of keeping the first result.

The Ctrl+Numpad0 shortcut has to tell the keypad 0 apart from the 0 in the main block, which means checking KeypadModifier, not just the key code. It also has to fire while focus is inside a child window. So the test activates the main window, focuses the about box's OK button, and checks that plain Ctrl+0 opens nothing. Ctrl with the keypad modifier should open BB_KCMX, which the test then closes so the rest of the about-box test still runs as before. If the shortcut is currently a window-local QShortcut or a keyPressEvent on the frame alone, it probably needs application-wide context within the main window, or an event filter.

Finally, the navigator-codes test now shows the main window first, so the frame geometry is real when it is read. The tests in the other files, covering the maintenance windows, the partner pickers and the console, move at the same time but are separate from this file.